Opening a dropped photo freezes the game window until the photo is read, and a camera's photo can take a moment. The photo should be read without blocking. The dialog should open at once and say it is reading. Cancelling meanwhile should change nothing. An unreadable photo should still be reported to the player.

Today MainWindow::openPhotoDialog calls photomaker::readPhoto on the GUI thread before building the PhotoDialog. It catches the exception itself and tells the player that the file is damaged or in an unknown format. While that read runs, the event loop stands still. I could push the read into a future inside MainWindow, but then the window would have to juggle a pending read alongside the dialog. It is cleaner to let PhotoDialog take only the path and read the photo itself, off the event loop, the same way it already runs the maker. That way the photo_maker include and the try/catch leave this file.

Failure now comes back through the dialog's failure(), which the existing finished handler already reports to the player. This means the dialog may show briefly before it closes, so the test for an unreadable photo has to wait for photoDialog() to become null. Tests should also pin down two things. Cancelling during the read must leave the folder and the title untouched and produce no message. Accepting before the photo is ready must not start making a puzzle.